Writing a stream's own contents back into itself breaks. A call like s.Write(s.GetData(), s.GetSize()) forces the stream to grow, and growth can move the buffer. The copy then reads from memory that has already been released, so the result is garbage or a crash. Appending or duplicating a stream's own bytes should work correctly, including when the source and destination ranges overlap.

Today KelMemoryStream::Write calls Reserve(count) first and then memcpy from the caller's pointer into data_ + cursor_. If that pointer points into data_ and Reserve has to grow, the old block is probably freed or moved. The copy then reads stale memory. Even when nothing grows, memcpy with overlapping ranges is undefined, for example after Seek(1) writing 200 bytes that start at data_. So I check the pointer before reserving. I compare it as a uintptr_t against data_ and capacity_, and only when data_ is non-null. If it falls inside, I record the offset and recompute the source from the new data_ after Reserve. I also switch the copy to memmove to cover overlap.

Copying into a temporary first would also work, but it costs an extra allocation on every self-write. Rebasing the offset is cheaper. The source range must fit within the old size for the rebased read to be valid, and it still fits after growth, since growth probably preserves the existing bytes. That should be confirmed in Reserve. A test should double a four-byte stream repeatedly until it reaches 256 bytes and check the repeating pattern. It should then seek to 1 and do an overlapping 200-byte write, expecting the first nine bytes to read "aabcdabcd".